Opening a workspace that has a month with many timeline entries is slow. Every case in such a month is bound to its timeline entry by a lookup, and each lookup currently walks the month's entries from the start. A large month therefore costs roughly one full scan per case. Timeline lookups should stay fast as months grow, so that load time tracks the amount of data read rather than growing with its square. The lookup should still return the first matching entry, still honour entries appended since earlier lookups, and still find entries changed in place.

Today `FindTimelineEntry` fetches the month, caps the count at `kTimelineEntries`, and compares serial, day, hour, minute and second against each entry in order, returning the first match. When a month is bound case by case at load, that makes the work quadratic in the month's size. I plan to keep a per-month map from a packed key to the first position where it occurs. It lives in `TimelineMonthState` next to the bindings, is built lazily on first lookup, and is extended incrementally. A `covered` count records how many entries it has absorbed, so entries appended later are picked up on the next call. `emplace` leaves an existing key alone, which keeps the first position for duplicates. I pack the five compared fields into one 64-bit value. This probably assumes the day, hour, minute and second each fit in a byte, and that the serial fits in the upper 32 bits; I still need to check their types.

The month can change under the map, and I handle that in three ways. If `covered` exceeds the current count, the month shrank, so I rebuild the map from scratch. `CreateMonth` installs a fresh month, so it resets the map, and `ReplaceDamagedMonth` goes through `CreateMonth` as well. Other places that swap `state->month` probably need a look too. An entry can also be edited in place, so I re-check that the entry at the returned position still matches the key before trusting it. If it does not, I fall back to the old linear scan. That scan is still used for misses, so lookups for keys that are absent still walk the whole month.

A test should cover lookups in a large month against known positions, and duplicate keys, where the earliest position should come back. It should check entries appended after a first lookup, an entry rewritten in place both to and from the key, and lookups after the month is recreated.